The test that checks a socket error blanks the board stands apart from the other login-window tests. It builds its own environment and window and repeats the steps for opening the login dialog, filling it in and waiting with a hard-coded timeout. It should use the shared login-window fixture and its helpers like its neighbours, so the suite stays consistent and one change to setup or waits reaches it.

Right now ASocketErrorBlanksTheBoard is a plain TEST under its own name, LoginWindowErrorTest. It makes a TestEnvironment and calls loadQuickWindow itself, and it sets prfHost and prfPort by hand. It then triggers mnuConnect, takes frmLoginWindow, types "bob" and "secret", and waits with QTest::qWaitFor for 5000 ms. The LoginWindowTest fixture probably already does most of this through openLogin and waitFor, which the other tests use. I'll turn the test into a TEST_F on that fixture, open the dialog with openLogin(portWithNobodyListening()), and wait with the fixture's waitFor. Filling in the username and password is probably part of openLogin, but I still need to check that.

The fixture's own window is probably not loaded whole, and this test needs a real start board. So I'll reset it and reload it with loadQuickWindow(env), using the fixture's env, and leave a comment saying why. I also set prfHost before ShowStartBoard. The port comes through openLogin, which I should confirm doesn't overwrite the host. The assertions stay the same: lblStatus reads "Connection refused", and both shownBoard and BoardBuffer equal BoardEmpty. So the test still pins down that a refused connection blanks the board and its buffer.